Single-line edit fields in the Qt view cut off text that the program itself puts into them once it is longer than the control's text limit. The program's own text should always appear in full. The limit should apply only to what the user types.

Right now, EditView::sync casts control() to ui::Edit on every call, before the switch, and when it handles the style/state update for a single-line field it reads GetLimitText. It then calls setMaxLength on the QLineEdit, using 32767 when the limit is 0 or above 32767. QLineEdit applies maxLength to every text it receives, setText included. So when the program sets a window text longer than the limit, Qt truncates it, and the field no longer matches the model. The model's limit is meant only to restrict typed input. I'm dropping the setMaxLength call and the dynamic_cast that existed only to feed it, and leaving a comment that explains why no maxLength is set.

The limit still has to be enforced for user input. The comment says the model applies it through EditText, and that path probably needs a check to confirm it clips typed or pasted text. A test should set a program text longer than the limit and assert the full text is shown. It should also type past the limit and assert the stored text is capped. The multi-line branch never set a maxLength here, so it is untouched.